The main window's header mixes two naming schemes. The window, its dialogs and their helpers sit in the global namespace. Everything they use comes from one flat `kes` namespace, and a few UI-only helpers (the saved-index slot constants, the screen-fitting of saved window bounds, the progress-text parser) live in that shared namespace too. This hides which layer a type belongs to and puts UI names in the global scope. The window layer should live in the project's UI namespace and name each domain type by its layer: mode, search, script, config, results. Behaviour must stay exactly the same.

Today the header declares `MainWindow` and forward-declares `AboutDialog`, `PreferencesDialog` and `ReferencesDialog` at global scope. Every domain type is spelled `kes::`: `kes::Mode`, `kes::Criteria`, `kes::ScriptEditState`, `kes::Config`, `kes::Settings`, `kes::Rows`, `kes::View`, `kes::ProgressEvent`, `kes::HistoryBox`, `kes::WindowBounds` and so on. At the bottom of the header, a `namespace kes` block holds the `kSaved*` constants, `fitBoundsToScreens` and `parseProgressText`. These are purely window concerns, but they sit beside the domain code.

The domain layers are being split into their own namespaces under `kestrava`, so the flat `kes` spelling has to go everywhere. I'll open `namespace kestrava::ui` right after the Qt forward declarations. Those Qt classes must stay global, because they have to match Qt's own declarations. The namespace then wraps the dialog forward declarations, the class, and the trailing helpers, and closes at the end. Because the header sits inside `kestrava`, relative qualifiers such as `util::Mode`, `search::Criteria`, `script::Script`, `config::Config` and `results::View` resolve to the sibling layers without spelling out `kestrava::` each time. I won't add a using-directive in the header. That would push names into every includer and bring back the ambiguity the split is meant to remove.

The trailing helpers move into the UI namespace instead of following the dissolved `kes` block. The `kSaved*` slot indices only index `m_savedIndex`, and `fitBoundsToScreens` and `parseProgressText` serve the window. I'll rewrite the constants as `static_cast<size_t>(config::HistoryBox::...)`, keeping the same enumerators and order. `m_savedIndex` keeps its five `-1` initialisers but takes its size from `config::kHistoryBoxCount`. Since the implementation files will also open `kestrava::ui`, they can write `kSavedFolders` and the rest unqualified.

The dialog forward declarations now name `kestrava::ui::AboutDialog` and its siblings. Their defining headers must use the same namespace, or the declarations won't match and compilation fails. `GridContent` and `UiServices` also need a look, to confirm they end up in `kestrava::ui`. Every `main_window_*.cpp` named in the comments needs the same namespace wrapper and qualifier swap. That covers modes, script, script menu, search, open, export and lifecycle. Calls such as `kes::validateFoldersEntry`, `kes::clearScript`, `kes::buildScriptLines` and `kes::kInvalidFoldersFormatText` become `search::` or `script::`. Whatever constructs `MainWindow` in the program entry, and the tests, must qualify it too.

The signal `modeChanged(util::Mode)` needs care. moc records the parameter type as written. Any string-based connection, or metatype registration for queued delivery, probably keyed on `kes::Mode` before, and that has to be checked and updated so the signal still connects. A `QSignalSpy` in the tests is the quickest way to notice if it doesn't.

Nothing should change at runtime. The tests should first prove that everything compiles against the new names. Then `fitBoundsToScreens` and `parseProgressText`, called as `kestrava::ui::` functions, should give the same results on their existing cases. `savedItemIndex` should report the same slot for each box after a mode switch. `modeChanged` should still fire with the new mode after `setMode`. Finally, a refused leave from Script mode should still leave the mode and the grid as they were.